The save tests spell out the same two judgements several times over. One asks whether a file looks as if an ordinary open made it: owned by the saver, regular, with the mode the umask leaves. The other asks whether a save was refused the way an open refuses or a write fails, with the matching text. The copies have drifted. In the shared-folder test the "made as an open" check demands owner uid 0 instead of the saver's effective uid, so it only holds when the tests run as root. Each judgement should be stated once and used the same way everywhere.

Today the "made as an open" test is written inline in three places. Two of them, both in NameChangedMeanwhileWritesTheFileOpened, compare the entry's uid with ::geteuid() and its mode with S_IFREG | (0666 & ~mask). The third, in NameChangedMeanwhileInASharedFolder, compares m.uid with 0. The "refused" test exists once inline in linkFlippedAtEveryCall. It also exists as a local lambda in NameChangedMeanwhileInASharedFolder that captures s by reference. Both accept either open_ret with open_text or write_ret with write_text.

The uid 0 in the shared-folder test is the real defect. A new file made at a free name belongs to whoever runs the save. Under root that happens to be 0, but under any other user the check fails even though the save did exactly the right thing. The other two copies already use ::geteuid(), which is what the expectation means. So the fix is to make that copy agree with its siblings, not to invent a new rule.

I will put both predicates at file scope, next to the Entry printer and makeFile, so every test reads from one definition. The first is madeAsAnOpen(Entry, mask). The second is refused(Save, ret), which takes the Save explicitly instead of capturing it. I considered widening the lambda to a reusable form, but a lambda is local to one TEST body, and linkFlippedAtEveryCall needs the same test outside it. A plain function covers all callers. It needs s.error() to be callable on a const Save&, and linkFlippedAtEveryCall already calls it through a const reference, so that holds. The mask stays a parameter: each test works out its own umask, and the function should not guess it. The local names, new_file and made_by_an_open, and the shared-folder check keep their extra conditions at the call site, such as the OPENAT kind check and the byte comparison. Only the shared part moves.

There are a few edge cases to keep exact. The mode check compares the whole st_mode, file type included, so a FIFO or a file with extra bits still does not count. The refused test keeps its "or" of two pairs, so a write_ret paired with the open text still fails. In the shared folder, the case where made_then.ino is 0 still requires the bytes to match as well. Only the owner part changes meaning, and only when the effective uid is not 0. When the tests run as root the expectation is the same as before, so runs as root should see no difference.

The library side is being tidied in the same spirit. The free-name creation in CMfioSaveFile::open moves into one helper, and takeTurn's lock template becomes a plain struct. In putInPlace, a file system that neither renames nor links now goes straight to decideAgain instead of going through a replace flag. The tests here do not depend on those internals, but that last path is what the refused predicate's write_ret arm should still describe, so it probably deserves a look while I am in here.

The test that matters is the shared-folder one run under a non-root user. A save that makes its file at a free name must now pass with the saver as owner. Under root it must behave as before. The refused expectations in both tests should pass or fail exactly as they did, since the predicate's logic is unchanged.